The keep-alive timer and the connection-lost handling in the main form still work only on the FTP sessions. A receiver that is reached over SSH has its four SFTP sessions left unpinged, and they are not closed when the connection drops. Both paths should act on whichever four sessions the tasks actually use.

Right now TimerTimer walks SessionsToPing and calls Noop on each TFtpSession. ConnectionLost walks the same list and calls Disconnect on each one. The state now holds SFTP sessions next to the FTP ones, with UseSsh choosing between them. SessionsToPing now returns TRemoteFiles pointers taken from the chosen set, so these loops no longer compile as written. Even if they did, they would touch the wrong sessions when SSH is in use. I'll switch both loops to TRemoteFiles and call that interface's Ping and Close. This way the form stays unaware of which protocol sits underneath. It also matches how the state code itself now uses FileSessions and Open.

I'm not adding a special case for UseSsh in the form, because Chosen already makes that choice in one place. The pinging_ guard and the catch that calls LoseConnection when SessionLost is true stay as they are. Ping and Close on the SFTP side probably still need a look to confirm they throw std::exception on failure, as the FTP side does. A test should confirm two things. First, a keep-alive tick with UseSsh pings the SFTP sessions and never one that is inside an operation. Second, ConnectionLost closes the chosen set.